The table store and the platform file helpers take bare filesystem paths, so every caller can hand in any path it has pieced together. Nothing in the type says where a file lives or which folder it was opened under. File access should go through one explicit location value, which callers build deliberately. The table file tests must then say where each file is. Behaviour must not change: round trips give the same cells, a missing or empty file still reads as before, and a damaged file gives the same Czech error message, naming the path.

The tests here write a table with writeTableFile and read it back with readTableFile. They cover the one-column case and the no-records case, where a file with no records reads back as false and gives Table::emptyTable(). A missing file returns false and leaves the table untouched. Some tests plant raw bytes with velan::platform::writeFileAtomic to check damaged and truncated files. Every call passes a plain path, usually from tempFile(...).

I am moving the file entry points onto velan::platform::Location instead of fs::path. This covers readTableFile and writeTableFile in the store, and writeFileAtomic, readFile, listFiles and listFolders in the platform layer. The reason is that a bare path carries nothing about how the file is reached. The planted-link tests and the import lock, which now gets its folder through a testing heldOpen helper, point toward locations that may be tied to an opened folder rather than resolved fresh each time. That is probably where this is heading. I don't want an implicit conversion from fs::path to Location. If the constructor is explicit, every call site has to say that it means a plain path, and a stray string cannot slip through. So each call in these tests wraps its path as velan::platform::Location(p). I could add fs::path overloads beside the new ones to spare the churn. That would leave two doors into the same function, and the point is to have one.

In this file the change is mechanical. The test bodies and expectations stay as they are: the round-trip loop, the cell checks, the recordCount and lastRecord checks, and the damaged-file cases. Only the argument type changes. The missing-file test wraps tempFile("does-not-exist.dat") as well, because reading through a Location must still return false, not throw, when nothing is there. The truncated-file test still expects TableError. The single-field block written as a whole file must still read as empty.

One edge case needs care. The damaged-file cases compare the exact message "Soubor tabulky " + p.string() + " je poškozen: " + reason + ".". The test still builds this from the plain path. So when readTableFile reports the error, it must render the Location back to that same path text, not some other form such as a handle or a relative name. I need to check how the store formats that message once it holds a Location.

Other callers have to move too. The merge-folder tests gain inStore() and inWork() helpers, and their put helper creates the parent folder from p.path().parent_path(). commonTablePath and allTerritoryTablePath take a Location, as do SlucTabulku and DeleteKU. The maintenance tests wrap data paths, and the platform file tests wrap theirs. Any production code that still passes bare paths will fail to compile, which is what I want. I still need to go through the remaining callers one by one.

The tests should pin down that nothing observable changes through the new type. Round trips must be byte-faithful, including Czech text and empty cells. A header-only file must read as the empty table and return false. A missing file must return false and leave the table unchanged. Each damaged form must throw TableError with the same message and leave the target table's cells as they were, so "kept" stays in place.